The byte parsers for the module description and the module-info reply trust their input pointer. When a caller hands them a null buffer, such as for a missing or empty reply, they read through it instead of refusing. Each parser should report that nothing was consumed and leave the object untouched whenever the buffer is null. The info-reply parser should do the same when the count is zero or negative. This file should also hold only the byte codec, not the version text helpers.

Today CModuleTypeBlock::Parse and CModuleTypeFPGA::Parse guard only on count, returning 0 below 7 and 2 bytes. With a null bytes pointer and a large enough count, they index straight into it. CModuleType::ParseInfoReply has no entry guard. With count at zero or below, its branches happen to skip, since count >= 2 and pos < count both fail. But a null pointer with a positive count reads bytes[0]. I add a single check at the top of each parser: bytes == nullptr, plus count <= 0 for the info reply, returning 0. This matches the "consumed nothing" result the block parser already uses for short input. Returning before any assignment keeps _safeBootVersion, _infoFlag and _moduleState as they were.

The FPGA loop already stops when a block's Parse returns 0. I keep that and write down why: a default CModuleTypeBlock would otherwise be stored at _blocks[block._id], and the comment says that slot is block 0, overwriting it. I also note that the status byte in the info reply is read only when pos < count. That keeps a reply carrying only the two version pairs valid.

The CVersion pieces, _nullVersion(255, 255) and ToText with its "None", "Pending" and "major.minor" output, do not belong in a codec file. I take them out of here. They still have to be defined exactly once wherever CVersion lives, probably next to its declaration, so I need to check that the build still links.

Tests should cover these cases:
- Each parser with a null pointer returns 0 and leaves fields unchanged.
- ParseInfoReply with count 0 returns 0.
- An FPGA record whose declared block count exceeds the bytes present keeps the blocks read so far and leaves block 0 intact.
- A reply with only version bytes does not set the status fields.